When a call or a ring preview changes the ring tone, the restore afterwards should leave the registry key exactly as it was. Today, if the key had no "Sound" or no "Script" value beforehand, the restore leaves the call's values in place, so the phone keeps ringing with the call's settings. The preview key is normally empty, so each preview leaves its file and script behind, and the next preview backs those up as if they were the originals. A preview cut short by the program ending is never put back. Previews on other threads can also overlap a restore. After any change, the key should hold the same values it held before.

The ring setting code backs up "Sound" and "Script" before a change and moves them back on restore. The backup copies a value only when it can be read. When the value is missing, no backup is written. MoveBack likewise does nothing unless it can read a backup. So a value that did not exist before the change gets written by the change, has no backup, and survives the restore. This is the whole cause for a ring key without a sound or script. The preview key makes it worse, because the phone normally keeps nothing there. The first preview's "Sound" and "Script" stay behind, and the next preview treats them as originals, which is why a later preview ends up playing with the earlier preview's script.

The backup has to record that a value was absent, not just skip it. I'll make the read report why it failed instead of collapsing every failure into nullopt. Then NotFound can be told apart from a value that exists but can't be read, for example one too long for the buffer. For NotFound I'll write a mark under the backup name: a value of type None with no bytes. On restore, a backup that is this mark means I delete the named value instead of writing bytes back. In both cases the backup itself is deleted. A value that exists but can't be read still gets no backup. That matches the old behaviour, and I'd rather not delete something I couldn't copy.

I considered keeping a separate list of missing names in another value, but a mark stored under the backup's own name keeps the backup-once logic unchanged. If the backup name exists, the key is already backed up. A second change in the same call leaves the backup alone, whether the value was real or absent. The cost is that a value that really was an empty None-typed value before the change would be restored as absent. That seems acceptable for these two values, which are strings.

Two more gaps need attention. The restore after a call should probably also put back the preview key, so that a preview whose own restore never ran is undone then. I still need to check whether RestoreAfterCall covers the preview key today. Previews also run on the call road's threads while the UI thread restores. If a restore lands between a preview's backup and its change, the backup is consumed and the change is left standing. I'll take a mutex around each backup-then-change and each restore so the two can't interleave.

The tests need a way to compare a whole key before and after. I'll snapshot every value as name, type name, and text, with terminators made visible and the entries sorted. That way an extra value, a lost value, or a type change all show up. I'll run one table over the ring key and the preview key, with "Sound", "Script", or both missing. Each case does two changes and a restore, then a second change and restore, and expects the snapshot to match both times.

Separate tests will check four things. First, a preview on an empty preview key leaves no "Sound", "Script", "RingTone0BackUp" or "Script0BackUp" behind, and the second preview's recorded script is empty. Second, RestoreAfterCall puts back an unfinished preview. Third, previews and restores on two threads for many rounds leave the preview key unchanged. Fourth, the existing expectation that a key without a sound still gets its script back keeps passing.